When the app is killed in the middle of writing its evidence report or snapshot image, the interrupted atomic write leaves its temporary file next to the real one. Nothing ever removes these, so the evidence folder slowly fills with stray partial files. The next run should clean up what an earlier, interrupted run left behind for both the report and the image, without extra work on every later write. While here, the preview observation shown when ChatGPT is not connected should be built in one reusable place instead of inline at launch.

Today writeEvidence builds the evidence JSON and writes it to the base path plus ".json" with a best-effort atomic write. It skips the write when the report is unchanged, unless the file has gone missing. Then it writes the PNG via icon_->writePNG and ignores the result. An atomic write goes through a temporary file. A normal failure probably cleans that file up, but a killed process cannot, so leftovers only come from an earlier process. That means one sweep per file per process is enough. I add two flags, jsonTemporariesCleared_ and pngTemporariesCleared_, and call removeInterruptedWrites for each path once. Scanning on every write would be wasted work, and sweeping before the first write could race a write that is still in progress.

For the JSON I do the sweep in the branch where the write took effect, so a folder that is missing or read-only does not use up the one attempt. For the PNG I branch on writePNG's result. I still need to check what its bool means, so that the PNG sweep follows a successful write as the comment promises. I also extend the comment to explain why the sweep happens only once. removeInterruptedWrites probably belongs with the atomic file code, and it must only match temporaries of the given target.

Separately, the inline preview Observation moves behind previewObservation in app/Preview.h, along with the "Preview only" detail text, so the launch path just presents it. Tests should check three things: a stale temporary is removed after the first successful write, a later run leaves its own files alone, and the preview observation keeps the same detail, incomplete flag and Codex source.